Searching a large transcript index is slower than it needs to be, because one query ranks every transcript on a single core. For an index kept in a file, ranking should use a second core, with results unchanged: the same best-first order, the same total and spans, and a limit that still keeps the best hits. An in-memory index can keep working as it does today.

Right now a query ranks all transcripts on the one connection that opened the index. I want an index in a file to also open a second, read-only connection. That connection ranks the upper half of the transcript ids while the first ranks the lower half, and I merge the two ranked lists by count, then mtime, then path. I rank by the word table's own counts and read only the lines of the transcripts I keep. Because each range returns at most the limit, the merge sees few rows. Each range also reports its total from the summed match lists, so the combined total is the sum of the two. An in-memory database can't be shared between connections, so it keeps a single connection. I'm also changing the document format to leave out blank lines, which means the version has to move to 6 so old indexes get rebuilt.

The test has to check both paths. I'll run the existing best-first test for ":memory:" and for m_file. In both, the order should be most, newer, older, and the total should be 3. The newer hit's start time should be 61000, the older one's should be -1, the first hit should have two spans, and a limit of 1 should still return the best hit.